Restoring a saved engine state fails with "saved audio position does not match its sound" for streams at very high sample rates, even when the state was just copied from a live engine. A copied engine should resume such streams and produce the same samples.

When a stream is opened from a saved state, SoundStream::open maps c.out_frame to an input frame with input_frame_of. It rejects the cursor unless that input frame falls between block_start minus one and block_start plus kMaxBlockFrames. That window assumes the next output frame is at most one input frame past the block. But the cursor only advances to the following block when that frame is actually produced. Above 44 100 Hz each output step skips rate / 44100 input frames, so at extreme rates a copy taken right after a block ends points far beyond it. The check then refuses a valid state.

I keep the check and widen only its upper bound by one output step, computed as c.rate / kOutputRate + 1. The +1 covers rounding, and the lower bound stays as it is, so a stale or unrelated position is still rejected. A test should copy an engine mid-playback for a wav whose header rate is around 2.4 GHz. At that rate each output frame skips about 54 000 input frames, so the copy lands past the block. The test should check that the copy produces the same samples as the original.